The square-ring neighbour walk in NodeBinGrid::ringCellsInto is hand-written inside the class. Probably the same Chebyshev-ring enumeration exists or is needed for the aid grid as well. Copies like that drift apart on edge handling, so NodeBinGrid should use the one shared ring routine. Its results must stay exactly as they are now.

ringCellsInto clears `out` and returns early if nx <= 0. Otherwise it splits `cell` into (i0, j0). It then walks dj from -r to r, pushing the right column i0+r and the left column i0-r when each is inside the grid. After that it walks di from 1-r to r-1, pushing the top row j0+r and the bottom row j0-r, which skips the corners already taken. I plan to hand this to a shared squareRingCells(cell, nx, ny, r, out) in AidGrid.h and keep NodeBinGrid's wrapper as a one-line call. I'm not creating a second helper inside the class, since the point is one implementation.

The shared function needs a look to confirm it matches this one exactly. It must clear `out`, return nothing when nx <= 0, and split the index the same way splitIndex does. It must keep the push order: right column then left column per dj, then top row then bottom row per di. At r == 0 the column loop pushes the centre cell twice, because both i0+0 and i0-0 pass the checks, and the row loop does nothing. The shared version has to give that same result. Tests should pin down the output order for cells in the interior, on the edges and in the corners, plus r = 0 and large r clipped by the grid bounds.